Nothing tests the board's end of the USB link on its own. The board simulator frames traffic with the board-side protocol code on a descriptor it opened itself, while the host uses CUsbProtocol on a device path. Today we only check that the host talks to the simulator as a whole. If the two framings drift apart, no test points at the framing layer. I want an in-process check that host and board code exchange several request/answer packets correctly over one pseudo-terminal.

The connection tests drive CUsbProtocol against a linkpeer::Pty, with the test playing the board by hand. The board simulator does something different. It wraps a descriptor in usb_serial and runs usb_protocol on top, which is the code a real board would run. No test puts that board-side stack directly against the host stack. So a mismatch in escaping, end marks or CRC would only show up as a simulator test failing for no clear reason. I add a test that opens a Pty, attaches CUsbProtocol to its slavePath with fastTiming(), and hands a dup of the master descriptor to usb_serial_alloc_fd. The dup probably matters: the Pty keeps its own master, so freeing the serial should not close it out from under the Pty.

The board side runs in a thread. It waits up to 100 ms for input, reads a frame, and answers with a CStandartAnswerPacket whose result is request[1] + 1. It stops after three answers. A read that returns zero or less has to be skipped rather than treated as an error, because the host's connect sends a lone end mark and an idle wait yields nothing. On the host side, a CPacketMasterDispatcher exchanges three requests, owning each answer through a unique_ptr.

The test should pin down three things. Each answer decodes as a CStandartAnswerPacket. Its result is i + 1, which proves the board decoded the host's bytes and the host decoded the board's. The board's write returns exactly PACKET_SIZE. This also needs unistd.h for dup, memory for unique_ptr, and usb_protocol.h. An ASSERT inside the thread only leaves the lambda, so a failure there shows up as a host-side timeout, which is acceptable.